The PEQ editor screenshot saved for the docs, when VEK_SCREENSHOT_DIR is set, shows band 2 selected with phase visible. It never shows the hover box that appears when the pointer rests on a band's marker, so readers of the docs cannot see that feedback. The screenshot should also catch the pointer resting on band 1's marker, with its hover box open.

The ScreenshotWhenAsked test returns early unless VEK_SCREENSHOT_DIR is set. It moves the selection to band 2 with a Right key press on `keys`, checks PhaseCheckBox, gives `keys` focus back, waits about 200 ms, then saves `form->grab()` as peq-editor.png. No pointer event reaches the graph, so the hover box never draws. To make it draw, I want the graph to see a real mouse move over band 1's marker. I work out the position the same way the graph does: the x coordinate comes from `Column(form->HeldBand(0))`, and the y coordinate from `peq_graph::GainRow` with the band's gain and the same 124 and 3.7 arguments. I add a pixel or two so the point lands inside the marker and not on its edge.

I build a QMouseEvent of type MouseMove with no buttons pressed and send it with `QApplication::sendEvent` to `form->Graph()`. The global position is mapped through `mapToGlobal`. I use a direct event and not `QTest::mouseMove` because that helper moves the real cursor, which can behave unreliably offscreen. The existing wait still lets the repaint finish before the grab. Band 2 stays selected, so the picture shows a selected band and a separate hovered band. The comment above the test needs updating to say this.